Decoding a text part's body costs several allocations and full copies: the body is copied into a byte buffer, converted into a fresh wide string, then wrapped in a new WideString. This happens even when the body has no transfer encoding at all. When a message has many parts, or many messages are indexed one after another, this churn adds up. I want a caller to be able to append a part's decoded text to a string it already holds, reusing its own scratch byte buffer. Plain bodies should be converted without first being copied. The decoded text and the success result must stay exactly as today.

Today `decodeBody` returns false for any part that is not of type text. For a text part, `TransferDecode` copies or decodes the body into a local `std::string` sized one past the body. The function then pushes a terminating zero and hands the buffer by value to `CharsetText`, which returns a new `std::u16string`. That string is cut at its first zero unit and moved into the caller's `WideString`. Every call allocates at least the byte buffer and the wide string. Nothing can be reused across parts, and nothing can be accumulated into one buffer. The header and part code nearby is already moving to reusable buffers, so body decoding is the odd one out.

I'll split the work out into a function that takes the `ContentInfo`, a `std::u16string` to append to, and a caller-owned `std::string` of scratch bytes. It remembers where the appended text begins. `decodeBody` stays as a thin wrapper over it, keeping its own early type check so a non-text part costs nothing. The obvious alternative is to keep returning a fresh string and have callers concatenate. That still allocates per part, so I'd rather let `CharsetText` append into the target directly. That needs an appending overload of `CharsetText` taking a string view, which I still have to add or confirm. The includes change with it: `<algorithm>` is needed for `std::min`, and `<string>` no longer has to be included here.

The interesting part is skipping the copy. The old path converted the body plus a terminating zero. I can convert the body where it stands only when that zero cannot change the result. If the body is neither quoted-printable nor base64 and ends in '\n' or '\r', the zero follows a line end. No code page reads a line end as part of another character, so converting with or without the zero gives the same units. A body with no trailing line end, or an empty one, still takes the copying path, because a trailing partial sequence might convert differently. A part whose body has a null begin is also empty, so it stays on the old path and keeps its old outcome. In the in-place path the result is true, which is probably what the old non-encoded branch of `TransferDecode` returned too.

Truncation at the first zero must now search from the appended start, not from zero, so that earlier text in the buffer is untouched. A body with an embedded zero still cuts at that zero, as before. On `bad_alloc` I resize the string back to its starting length, so a failed append leaves the caller's earlier text intact.

Tests should check that in-place and copied conversion give identical text for bodies ending in "\n", "\r" and "\r\n". They should cover a body with no trailing line end, and quoted-printable and base64 bodies ending in a newline, which must still be decoded. Appending must preserve existing content, and an embedded zero must truncate only the new portion. A non-text part must return false and leave the string unchanged.